The end-to-end update test decides a module is deployed by searching every PUT body deployd has received for the module name and "repository:version". Any older deployment that mentions them counts, and so would a deployment that also holds other modules. The check should pass only when deployd's newest deployment holds exactly that module at that version. Tests and benches also should not have to pre-seed an empty update offer before booting the updater.

Today `deployed` goes through `peers().deployd->requests()`, parses each PUT body with nlohmann::json, dumps it back to text and looks for the quoted module name and `repository:version`. Its comment talks about the newest deployment, but the loop returns true on the first match anywhere in the history. It also ignores extra modules, and it depends on how the body happens to be laid out. I want to compare `peers().deployedModules()` against a one-entry map of name to version. That checks the current state exactly and drops the JSON parsing and the nlohmann include from this test. I still need to confirm that `deployedModules` reflects only the newest deployment. Since the check no longer uses the repository, I also need to confirm that the version is the right key. The test should pin down that the module is deployed alone, not merely that its name appears somewhere.

Separately, the test calls `world.offer({}, "u-0")`, and the benches call `bench::offerNothing` to script an empty manifest with update id "u-0" before boot. The world probably offers an empty list by default now, so I drop the test's call and remove `offerNothing` and its declaration. That also lets its json and update_backend includes go. Anything else calling it needs a look.